A clip that its timeline removes while it has an unload handler should behave consistently. It should leave the display list only when the next frame starts, not as soon as its unload event runs. Until then the frame's scripts should still reach it, but none of its other events should run. The header comments should describe this timing.

Today the comments on finishPendingUnload and on the unloadPending flag say the parked clip leaves the list once its unload event has run, and that its children unload at that point. The clip sits at depth -depth-1 and is still shown and reachable until then. The lifetime I want is different. The clip stays parked through the rest of the current frame so that the frame's scripts can still reach it, and it is dropped only when the next frame starts. Once it is parked, only its unload event runs, not its other events.

The behaviour itself lives in the implementation and in whatever calls finishPendingUnload at frame start, so that still needs a look. The comments here have to match it. A test should place a clip with an unload handler and let the timeline remove it. A later script in the same frame should still find the clip at its parked depth. The clip should be gone after the next frame begins, and its enterFrame should not fire in between.